Batch conversion applies one circle, taken from the current settings, to every picture. Pictures whose disk sits in a different place or at a different size come out wrong. I want an option in the batch dialog that converts each picture with the disk found in that picture. A picture with no disk found should still convert with the batch's circle, and its outcome should carry a note saying why.

Today `BatchRunner::convertFile` reads the picture and passes the shared `params` straight to `converter.convert`, so every file gets the same circle fractions. The batch settings are getting a `detectDisk` flag, and the engine already has `findDisk`. `applyFoundCircle` is how the main window now copies fractions into `ConversionParameters`. So for each file I copy `params` into a local `pictureParams`, run detection when the flag is set, and convert with the copy. Copying per file matters: changing `params` itself would carry one picture's circle into the next file.

When `findDisk` reports nothing, the copy keeps the batch's circle and I write the finding's reason into `outcome.note`. I join it with "; " if earlier steps already left a note, so nothing gets overwritten. Tests should check three things: with the flag off the result matches today's output; with it on, each picture uses its own circle; and a picture without a disk still converts and carries the note text.